The entry point of the test web tool does not match the project's formatting rules. A Qt include sits above the system headers instead of with the other Qt headers, and the database-location lookup is wrapped differently from how the formatter would lay it out. A formatting check would flag the file, so it should be brought into line without changing behaviour.

Today the file opens with the QFileInfo include ahead of the sys/socket.h and unistd.h block, apart from QCoreApplication and QSocketNotifier. The call that builds the station folder from call.station_dir, falling back to "." when it is empty, and passes it to ReadDatabaseLocation is also broken across lines so that StationFolder's argument starts on its own line. Both are probably leftovers from hand edits that the formatter, likely clang-format, was never run over. Other files in the same sweep get the same treatment, with includes re-sorted and wrapping redone.

I will move QFileInfo into the Qt group in alphabetical order and let the formatter rewrap the call, rather than picking a wrapping by hand that the formatter would change again. Nothing about behaviour moves. The same expression still resolves the absolute path and the same error message is printed on failure. Reordering these headers should not matter because none of them depends on another being included first. The check I care about is that the build still succeeds and the formatter reports no further changes for this file.